The start-up defaults for a new, unnamed drawing are listed twice: once as the members' initial values in the settings and engine-state headers, and again as a long list of assignments run when the main form loads. The two lists can drift apart without anyone noticing, so a fresh drawing may not match what the headers promise. The start values should be written down in one place only. A new drawing must still get exactly the same values as before, including the colours taken from the form and its work folders.

Right now `SetStartDefaults` assigns every drawing setting by hand: arrow and text size 48, fillet radius 72, "Garamond", "untitled.zkd", "??????" for the association, hatch and multiline names, filter fields set to -1, `prnFactor` 1, and so on. The same numbers are probably already the member initializers in drawing_settings.h and engine_state.h. If someone changes one list and not the other, a new drawing silently differs from the declared defaults.

My plan is to reset the `DrawingSettings` base of `Program` by assigning a value-initialized `DrawingSettings{}` to it. That gives every setting its declared start value at once. `Program` also carries engine state I must not wipe, so I will not reset the whole `EngineState` base. Instead I build one default `EngineState` and copy only the fields this function used to set: `funcName`, `lastFunc`, `lastFuncSeen`, the ortho angle, the saved ortho angle and caption, and `editActive`. Some values depend on the live form and cannot be member initializers. `curColour` comes from the form's foreground colour and `filtColour` from `pic1`'s background colour, so both are set after the reset. `entCount` and `savedEntCount` stay set to 1 explicitly.

The base reset overwrites everything in `DrawingSettings`. The `wkDir*` folders are probably members of it, so `Form_Load` has to call `SetWorkFolders` after `SetStartDefaults`, not before. Otherwise the folders would be cleared. I still need to check that the header initializers match every removed literal, for example `dimStyle` 1, `numTolerance` 0.125, `snapFraction` 0.25, `numStyle` "us", `polySides` 3 and `hatchScale` 1. I also need to check that fields the old code never touched do not end up with unwanted values.

A test should run `Form_Load`, or `SetStartDefaults` followed by `SetWorkFolders`, and compare each field against the old literal values. It should check that `curColour` and `filtColour` follow the form's colours and that the work folders end up set to the chosen folder and not empty. It should also check that engine-state fields outside the copied set keep whatever value they had before.